This file has drifted from the project's clang-format style. Some `else` branches, `or_else` lambda calls, keyword-argument calls and `FuncDef` initialisers are wrapped by hand in ways the formatter would lay out differently. A formatter check therefore reports changes here, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. The file should match the formatter's output exactly, with no change in behaviour. It should be fixed in step with the other sources being brought into line, so the whole tree formats cleanly and future reviews show only real edits.

Running the project's formatter over this file would rewrite several constructs. Otherwise it is already in step. In `parse_connect_token`, the last branch of the text-decoding chain puts `else` on its own line with `call_method(raw, "decode"_n, "utf-8"_n)` beneath it. The two branches above it keep their bodies on separate lines: the first decodes `fast.data()` and the `PyBytes_CheckExact` branch decodes `PyBytes_AS_STRING(raw.get())`. The formatter's layout for this chain would join that final `else` with its statement on one line, so I accept that and leave the other branches alone.

In `connect` and twice in `resolve_doctor_config`, the fallback for the token or API key is written as `or_else(c.arg(...), [&] {`, with the `environ_get` return on its own line and the closing brace below. The formatter wants a different layout when the whole call fits on one continuation line. It breaks after `Ref resolved =`, and everything after that sits on one line with the lambda body inline. The `url_source` fallback has a two-statement body, so it keeps its multi-line lambda, and I leave it as is. The `claim_agent` call inside `close_after` is also only re-wrapped: `"public_key_hex"_kw = pub_hex` moves up to the first line and `registration_token` continues below.

The `kResolveKeyDef` initialiser currently packs `{}`, `resolve_public_key_hex` and `"Optional[str]"` onto one line. The formatter, as configured, places each trailing argument of such an initialiser on its own line once the list breaks. The `kHandleDef` definition in the approval module gets the same treatment, which confirms the layout I should expect.

I'm running the formatter rather than tidying these spots by hand. Hand edits tend to be close but not exact, and the point is that a second formatter pass produces nothing. I'm also not disabling formatting around these blocks. None of them is a table or other layout whose alignment carries meaning, so there is nothing worth protecting. The same sweep is going through the neighbouring sources. In one, the include order is sorted so that `modules/common.hpp` comes before `runtime/vorel.hpp`. Helper files get the same re-wrapping of long `PyObject_Vectorcall` and `PyUnicode_FromFormat` expressions. That work also drops the old `const char*` overloads of `call`, `call_method`, `attr`, `import_module` and `global`, along with the `Kw` struct. Nothing in this file is written against those overloads: it uses the `"…"_n` names and `"…"_kw` keywords throughout. Still, I'll check that the whole tree builds once they are gone.

Every edit here is whitespace or line breaking. No token is added, removed or reordered. The lambdas capture the same things by reference, the keyword arguments keep their names and values, and the `FuncDef` aggregates get the same members in the same order. Docstrings and error text such as "connect token required - set {} or pass token=" stay byte for byte the same. The thing to watch is that string literals are never split or joined differently, since adjacent literals concatenate. The formatter does not touch those here.

For verification, the useful checks are mechanical. A second formatter run over this file and its siblings should leave them unchanged, and a CI format check, if there is one, should pass. The build must succeed, especially with the old overloads gone. The existing Python-level tests for `connect`, `doctor` and `_resolve_public_key_hex` should pass unchanged, since the compiled behaviour is meant to be the same. No new test is needed for a pure reformat.